Document view notifications are passed as plain ints, and the header comments refer to them by number ("hint 1", "hints 3 (null) and 5", "hint 7"). Any integer compiles where a hint is expected, and a reader has to look up the table to know what a number means. The comment saying which hints carry an entry has also fallen behind: it does not mention the output-created hint, which does carry one. Hints should be checked by the compiler as their own type and referred to by name everywhere, so that observers and their documentation stay correct as hints are added.

Today `DocumentHint` is an unscoped enum whose underlying type is `int`, with explicit values 0 through 8. `DocumentObserver::OnDocumentUpdate` and `CTavrionConverterDoc::UpdateAllViews` both take a plain `int hint`. The enumerators convert to `int` silently, so any integer is accepted, and nothing ties the parameter to the enum. The comments follow the same pattern. `OnSaveDocument` says it "sends hint 1", `DeleteContents` says "Hint 2", `StopConversion` says "hints 3 (null) and 5", and `OpenDocumentFile` says "hint 7".

The numbers have already caused one error. The observer comment says an entry is set for hints 3, 4 and 6, but `kHintOutputCreated` (8) is documented in the enum as carrying an entry too. The numbered list leaves that hint out, and nothing could have flagged it. That is the real cost of the current form: the numbers are meaningless to a reader and nothing checks them.

I'll make it an `enum class DocumentHint` and have both signatures take `DocumentHint` instead of `int`. A scoped enum stops implicit conversion in both directions, so passing a stray integer becomes a compile error. In switches over the hint, compilers can probably warn about unhandled enumerators. Inside the scope the `kHint` prefix only repeats the type name, so the enumerators become `kReload`, `kBeforeSave` and so on. I considered keeping the `int` parameter and fixing only the comments, but that leaves the type gap open, and the stale comment shows that documentation alone drifts. I'll also drop the explicit numeric values, since names should be all that matters. Before I do, I need to check that no code stores, logs or compares hints as numbers. I expect none does, but I'll grep to be sure.

Each comment will name its hint. The observer comment will list kCurrentChanged (may be null), kEntryStateChanged, kRemoveConverted and kOutputCreated as the hints that set an entry, and kMovieOpened as the one that sets a path. That adds the missing output-created case. Above the enum I'll add a short note that the argument each hint carries is given beside it. The comments on `OnSaveDocument`, `IsModified`, `DeleteContents`, `StopConversion` and `OpenDocumentFile` will use names in place of numbers.

Every user of the hint has to follow. In the document source, the `UpdateAllViews` definition changes, as do the calls in `OnSaveDocument`, `IsModified`, `DeleteContents`, `StopConversion` and `OpenDocumentFile`. In the view, the `OnDocumentUpdate` override's signature and every case label change. The switch has no visible case for the output-created hint, so I should check whether the compiler then warns about it and decide how to handle that. Whoever sends kOutputCreated probably lives in the conversion run code and needs updating as well. The test `Recorder` stores the hint in a `Note`, so that field becomes `DocumentHint`. The small observers written inside the tests need their override signatures and comparisons updated too.

The existing tests already fix the behaviour that must not change. `StopConversion` sends kCurrentChanged with a null entry and then kRunStopped, and sends nothing when no run is active. Saving ends with kBeforeSave, and an observer's edits made at that point are what gets saved. Opening a batch starts with kContentsDeleted. Opening a movie through the template sends only kMovieOpened, with the path. These tests should pass unchanged apart from using scoped names. `EXPECT_EQ` on a scoped enum with no stream operator still compiles; failure messages just show the value as raw bytes. A test-name suffix like "SavedAfterHint1" can stay. What the tests cannot show at run time is that integers are now rejected; the build itself checks that.